Every read routing on a concurrent router looks up the calling thread's reader binding, and that lookup goes through a thread_local object with a non-trivial destructor. The compiler guards each access to such an object with a first-use check, so even the common case, routing through the same router as last time, pays that cost on the hot path. The lookup should be cheaper in that common case, with no change in behaviour: bindings still made on first use, bindings of routers that have gone still dropped, and slots still released at thread exit.

Today `reading` calls `reader_bindings::of_this_thread()`, which returns a function-local thread_local `reader_bindings`, and then calls `find` on it. `find` checks a cached index `last_` against `list_` before scanning, and `bind` creates a binding, claims a slot from the registry and updates `last_`. The index cache works, but it sits inside the object whose thread_local access is the expensive part. Because `reader_bindings` has a destructor that releases the slots, every access goes through the first-use check before `last_` can even be read.

I will move the "last router asked for" answer into its own thread_local: a small struct holding the router serial and a pointer to its binding. It is constant-initialised and trivially destructible, so reading it needs no guard. `of_this_thread` becomes a static taking the serial and registry. It returns the cached binding when the serial matches and only otherwise reaches the list's thread_local. `last_` goes away, and `find` becomes private like `bind`. Serial 0 marks an empty cache, which works because serials start at 1. I am not caching the list pointer instead, because that would still leave the per-call scan and the index check behind a second access.

The cached raw pointer must never outlive its binding. `bind` can erase bindings of routers that have gone, and it can throw `std::bad_alloc`. So I clear the cache before falling through to `find` and set it only after a binding comes back. The cache can then never point at an erased binding, and it is left empty if allocation fails. The list's destructor also clears the cache at thread exit. That is sound since the cache is trivially destructible and stays usable during that teardown. Bindings live in `unique_ptr`s, so a pointer stays valid when the vector grows under a nested routing through another router. The `reading` constructor must switch to the new static call, and any other callers probably need the same change.

Tests should check that repeated routings on one router get the same binding and depth counting. Alternating between two routers must return the right binding each time. A routing nested inside another router's routing should still see the outer binding intact. A router that is destroyed and replaced should get a fresh binding. A thread that exits should release its slots so another thread can claim them.